Private window messages are scattered. Each window declares its own WM_USER-based constants in its own namespace, and some tests fall back on raw numbers like WM_USER + 139. Nothing stops two windows from reusing a value, and the tests silently drift if a number changes. The troop deploy tests should refer to these messages by name from a single shared place.

Right now the troop deploy window header declares troop_deploy_message::kRefresh as WM_USER + 105. The main window posts it, and the window's OnMessage handles it, rereading rows, buttons and counts when wParam is set. The troop deploy test posts that same constant. Separately, it checks that the owner never received a literal WM_USER + 139, which presumably is the close-troop-list message. Similar per-window namespaces exist for troop lists, the map, land and weapon lists, the control panel, the rule window and action history. Together they make the message space hard to audit. I'm moving them all under ui_message in the shared private messages header, which the test already uses for kCloseTroopDeploy.

I'd rather have one table than keep the local namespaces and just add cross-checks, because one table is the only place where collisions become visible. For the test, every post and every count check should use named constants. The raw WM_USER + 139 becomes ui_message::kCloseTroopList. The refresh with wParam 1 must still bring the window back and update the counts text. Other tests, such as the product editor's raw WM_USER + 152, and callers like the services and history dialog need the same renames and includes.